When the web process dies and the page is reloaded, the warning goes straight to stderr with a hand-built "trama: " prefix. The page-call code's wrong-key warning does the same. These should go through the project's shared logging so warnings are formatted, leveled and filtered consistently.

Right now `terminated` builds a line by hand, "trama: " plus `what` plus "; reloading the page" and a newline, and sends it with a raw `::write` to STDERR_FILENO. That is the only reason this file includes unistd.h. The bridge dispatch's `report_wrong_key` does the same. So each site owns its own prefix and newline and skips any level or filter the logger would apply. I want to route the message through `trama::log` at `LogLevel::Warn`, passing a lambda that builds the string. That way the string is only built if the warning is actually emitted, and the prefix and newline become the logger's job. Once it has no other use, the unistd.h include can go.

The fatal path stays as it is. A second crash inside `kCrashWindowSeconds` still calls `fatal_exit` and never reaches the log call. A test should check two things. First, one crash logs a single Warn line with the message text and no doubled "trama: " prefix. Second, the page still reloads after the warning.